The voxel phase of the parallel packing run refines its frontier too early. After every round of draws at a voxel level it drops the covered voxels and immediately halves all the rest, even when that round is still placing plenty of spheres. Halving multiplies the number of voxels before the coarse level has been used up, which costs memory and time for no gain. The frontier should move to a finer level only once draws at the current level mostly fail. Until then it should just discard covered voxels and draw again at the same level. Results must stay identical whatever the thread count.

Today, in `run`, each voxel round draws `draws_per_voxel * frontier_size()` candidates in batches. If the run may go on, it then calls `halve_frontier`, which removes voxels that one sphere covers and halves the survivors into children at the next level. The count that `draw_batch` places is thrown away, so the refinement step cannot tell a productive round from an exhausted one. It always splits.

That is the cause. Splitting replaces each live voxel with several children, so the frontier grows while the coarse voxels still have room. The next round draws once per voxel, so it draws proportionally more candidates over the same free volume. The right signal is the acceptance of the round just finished. If many draws still land, the coarse voxels are far from exhausted, and the cheap move is to prune the covered ones and stay at the same level. I will add a threshold of one sixteenth: a round that places fewer than that share of its draws splits, and any other round only prunes.

I will keep one entry point and give it a flag, `refine_frontier(split)`. The split path stays exactly as `halve_frontier` is, including the `deepest_level` cutoff that clears the frontier. The non-split path needs a filter that keeps frontier order. `collect_children` already shows the pattern: a per-chunk output vector indexed by `begin / chunk_items`, then concatenation in chunk order. That keeps the result independent of the thread count, as long as `for_each_chunk` really cuts at `chunk_items` boundaries. That is probably true, but I should confirm it. A voxel survives if its grid cell holds no sphere and `voxel_covered` at `level_` is false. The storage stays whatever the current level uses: compact words up to `deepest_compact_level`, wide voxels beyond it. I free both old vectors before reserving the merged one, so that peak memory holds only the chunk parts and the result.

There are edge cases. If the round is cut short because `may_go_on` turns false, no refinement happens, as before. With an empty frontier, `round` is zero, `0 < 0` is false, and it would take the non-split path over nothing. I need to check that the loop ends before that, or that this is harmless. Termination still holds. A round that does not split placed at least a sixteenth of its draws, so spheres accumulate, and covered voxels and occupied cells fall away. Eventually the acceptance drops and splitting resumes. `share_` is recomputed from `level_` each iteration, so staying at one level is consistent.

Other code has to change too. `draw_batch` must return the number placed in a type that adds to a `std::size_t`; I need to check its current signature and any other callers. The declaration in the class changes name and gains the `collect_live` template. Nothing else should have called `halve_frontier`, but I will search for it.

A test should pin down that output is identical across thread counts with the new path taken. It should also check that a sparse start performs several rounds at one level before going deeper. Finally, it should check that the pruned frontier keeps its original relative order and contains no voxel whose cell is occupied or which one sphere covers.